Hex formatting is hand-written in many places: temp-file names, backup tags, RTF escapes, JSON units, registry digests and undo states. Each copy has its own digit table and loop. One shared way to write hex is wanted, so the copies cannot drift apart and the output stays exactly the same.

In this file, TempNameIn builds an eight-character uppercase hex tag from RandomTag(). It uses its own kHex table and a loop that fills from the right, four bits at a time, so leading zeros are kept. That same pattern, with small variations in case and width, appears in the backup naming, the RTF escaper, the path spellings code, the registry helper and the undo code. I am moving all of them onto the shared helpers in platform/hex_text.h. Here that is AppendHex with width 8, uppercase, and the final flag set to true. The TaggedTempName and HexUnit call sites pass the same flag for fixed-width output, while HexNumber, which pads only to a minimum width, calls it without the flag. So I read that flag as "exactly this width".

What matters here is that the temp name keeps its form: the "mvx" prefix, exactly eight uppercase digits with leading zeros, and ".tmp". That should hold for tags such as 0 and 0xFFFFFFFF. I only need to include the header. The separator logic stays untouched. A test should check AppendHex at width 8 for 0, a small value and the all-ones value. It should also check that a value wider than the width gets cut to its low digits and does not grow, because HexUnit depends on that.